The runtime's file calls over POSIX cannot be made to fail on demand. Open, read, write, seek, close, stat, unlink, rename, mkdir, rmdir, chmod, copy and directory listing always reach the real system. So the error paths in the code above them, and the handling of partial transfers, go untested. Tests need a way to force any of these calls, including those in the directory-walk code, to fail or to move fewer bytes.

Separately, a read of a regular file can return short before end of file, for example after a signal or on a network file system. Readers assume the runtime's `_read` returns short only at end of file. A read of a regular file should return short only at end of file. Pipes and terminals should keep returning whatever is available.

Today every wrapper in this file calls the POSIX function directly. `open` retries on EINTR, and `write` loops until every byte is out. `read` makes a single `::read`, retried only on EINTR, and passes back whatever count it gets. `close`, `lseek`, `access`, `unlink`, `moveFile`, `mkdir`, `rmdir`, `chmod`, the attribute helpers, `copyFile` and `findFiles` simply forward to the system. Callers have code for a failed open, a short write or a failed rename, but none of it can be reached on purpose. The directory-handle code has the same gap.

I want a per-operation hook in front of each system call. It is consulted just before the real call and either makes the call fail or, for transfers, limits how many bytes are asked for. A plain yes/no fault covers the metadata calls. Byte transfers need more: a fault that shrinks the request is what exercises the `write` loop, the copy loops and a read loop. So reads and writes go through a transfer hook that returns the size to ask for, or a negative value meaning fail. Stubbing the system calls from outside or building a failing file system would be heavier and less precise than hooking inside the wrappers, which already funnel every use. The ports and the two hook functions belong in a shared faults header that still needs a look. The injector probably sets errno, since callers read it.

The hooks go after the argument checks a wrapper already does. That keeps `lseek`'s EINVAL for a bad origin, `unlink`'s EACCES for a directory and `moveFile`'s `lstat` behaving as they do now. `access` and the stat-based calls share a stat port. `setFileAttributes` fails at its chmod rather than at its stat. `close` needs care: on Linux a failed close still releases the descriptor. An injected close failure must therefore still call `::close`, keeping the injected errno, or tests would leak descriptors.

The read change is the behavioural one. I split the single EINTR-resumed read into a helper. If the first read returns the full amount, zero, or an error, that result stands. Only a short positive count leads to an `fstat`, so the common path costs nothing extra. For a regular file the read continues until the buffer is full or end of file. Pipes and terminals return what they got, because waiting there could block.

Two size details matter. The transfer hook takes an unsigned count, but `copyRange` works on an `off_t` length. I cap each request at 0x40000000 before consulting the hook, and the loop picks up the remainder. A single `copy_file_range` both reads and writes, so only the write port governs it. Whether an injected failure there falls back to copying by reading depends on the errno the injector sets, probably not.

Tests should pin down the following:
- A regular-file read forced short by the hook still returns the full count, and returns the true size at end of file.
- A pipe read forced short returns the short count.
- A write forced short completes.
- An injected close failure returns -1 and leaves the descriptor invalid.
- Each port makes its call return its failure value without touching the file system: for example, a failed unlink leaves the file and a failed mkdir creates nothing.
- Argument errors that come before the hook keep their existing errno.